When a run installs two fonts of the same name to a free name and then cannot write the store, undoing the run should leave that name empty. Today the older copy can survive the undo and remain installed, even though the run failed. The result should match the case where the run goes over an installed font: the name ends up as it was before, and no hidden or kept files are left in the fonts folder.

In undoInstall, the install's own copy counts as its own if it still carries the copy's id or has the same bytes as its source. The second case exists because the newer install, which kept this copy aside and was undone first, may have put back a copy of it: another file with the same bytes. That check is applied to the target before anything moves. On the path with no kept font, which is the free-name case, the file is moved aside and then tested again, but only with isStill by id. A same-bytes file put back by the newer undo fails that test, so putBack restores it and the older font stays installed. I'll turn the ownership test into one isOwn lambda and use it for both the target and the aside path, so the two checks cannot drift apart.

The existing test only covers installing over a font, so I'll make it data-driven with an `over` column. For the free name, the test removes the installed file first and then expects empty contents at that path. For both rows it also checks that no "(kept by Quillary)" files and no hidden files remain in the fonts folder, which confirms the older copy really is gone rather than set aside somewhere.